In a 3-D chart, clicking a candle series on one of its lines often does not find the candle. This covers the wicks above and below a 3-D body, the wick through a flat body, and the lines of the bar style. The click lands where the line is visibly drawn, so clicks, hints and selection should pick that candle just as they do in a flat chart.

In 3-D the candle's lines are drawn at the candle's middle depth, and the projection shifts them on screen. The hit test behind ValueIndexAt probably still measures clicks against the lines' flat positions, or against a depth other than the one they are drawn at. A click on the visible wick then misses. The fix belongs in the candle series' hit testing: it should project each line at the same depth the drawing code uses, not copy a second guess of where the drawing puts it. Every style must be covered. A candlestick with a 3-D body draws two wick segments, one above and one below the body. A flat candlestick draws one line straight through the body. The bar style draws three lines.

For the test I use an orthogonal 3-D view, so the offset is simple and the same each run, and a single quote. For each style, DrawPoints records the MoveTo and LineTo calls. I assert that the line count is exactly as expected, so a wrong case cannot pass by chance. Then I do a full Draw so the chart's state is ready for hit testing, and click halfway along each recorded line. ValueIndexAt must return 0 there. SCOPED_TRACE names the style and the body mode, and each failure reports the line index and the pixel clicked.